When a host export file has a malformed line, the command that sends it to the scale fails with only the bare error message. The user then has to hunt through a possibly long file to find the culprit. The failure should name the line number and show that line's text.

Today the command calls ReadFromFile on the export file (kind 2 or 3, depending on cfg.replace) before contacting the scale, and any Exception just propagates. The message says what went wrong but not where. The buffer now records the failing line's 1-based number and text, and it leaves both at 0 and empty when the failure happens before any line is read, such as a file that cannot be opened. So I wrap the read in a try and catch Exception. When ErrorLineNumber() is 0 I rethrow so the existing handling stays unchanged. Otherwise I return Fail with the message plus " (linia N: text)".

I use the buffer's state rather than parsing the message, because the buffer already counts lines the way the readers split them. The text goes through as read, in the same encoding as the file. A test should cover a malformed line and expect the number and text in the result. It should also check that an unopenable file still fails as before.